When a followed list's check finds new entries, there is no way to put them into the downloads as one list. Each such list should appear as a header row at the end of the downloads, followed only by the new entries, each keeping the number it has in the list. The files should also be saved under the folder the list names, if it names one, rather than always the usual download folder.

Today `listGroup` turns an item already in the list into a header for a listing. There is no entry point for a listing that was read somewhere else, such as a follow check that already ran yt-dlp and knows which entries are fresh. The simplest path reuses `listGroup`. I create a `DownloadItem` for the url and format and give it the listing's title. I mark it `Ready` so it does not get re-listed, append it, and then group it. The caller passes a listing that holds only the entries it wants. Per the header comment, their numbering should follow the listing, and I still need to check that `listGroup` uses each entry's own index for this rather than counting them.

A followed list may belong to a media server library, so its group may need a base folder other than `downloadFolder()`. I assume the group exposes this as `baseFolder()`, which still needs a look. Both `folderFor` and `archiveFor` build the path from the download folder, so both must use the base when it is set and fall back when it is empty. If I change only one, the archive and the files end up in different places. A test should pin down three things: the header is placed last, its entries keep their listed numbers, and the folder and archive paths use the base.